Every command source file currently builds its own dispatcher entry, so each one repeats the command name, the sync/async slot and the runner wrapper. I want the command list to live in one table in the core, with each file providing only the command body.

Right now install_update is a body in an anonymous namespace, and install_update_command() wraps it in a host::CommandEntry. That entry holds the "install_update" string, a null sync slot, and run_update_command<&install_update>. Check and download follow the same pattern, and so do the core commands (current_account, queue_message, save_draft, outbox, send, sync_progress) with run_sync_command or run_async_command. The upshot is that names and runner choices are spread across many files. A table that lists them in one place is easier to audit. So I'll drop the per-file factory and expose the body itself under the _command name. The header declares it returning asio::awaitable<UpdateOutcome>, with the same UpdateEnv/CommandCall/Arguments parameters.

Leaving the factories in place and only collecting their calls would keep the duplication, so I'm not doing that. The body no longer sits in an anonymous namespace, but helpers like the download progress class stay inside one. In download_update.cpp the namespace closes early for that reason. The core command table still needs to be written, probably wrapping each update body with run_update_command, and the command_bodies.h declarations still need a look. A test should check that every command is still dispatched by its old name and goes to the right sync or async path. It should also check that install still returns k_process_ending when the hooks let it continue.